Several local variables in the last-key command and related code still carry Czech abbreviations such as `kod`, `patro`, `delka` and `pocet`. Readers who do not know Czech cannot tell what they hold. Rename these locals to plain English names so the code reads clearly, with no change in behaviour.

In `RunLastKey`, the result of `unit.AskLastKey()` is kept in an optional named `kod`. That local is used three times: in the empty check, in `Kod2ID`, and in `PlaceReportedKey`. The type is already `KeyCode`, so `keyCode` is the obvious English name. The same short form appears as a parameter and local in the reply builder (`LastKeyReply`), in the reply parser (`KodFromLastKeyReply`) and in a structured binding in `DiffById`. `patro`, `delka` and `pocet` nearby become `floor`, `length` and `count`.

I keep this to local names only. Function names like `Kod2ID` and `KodFromLastKeyReply` stay as they are, and so do struct fields like `PocetKlicu` and `DelkaKomentare`. Renaming those would touch callers across the project and probably deserves a separate pass. Because every use of each renamed local sits inside its own function, the rename is purely textual. The existing tests for last-key handling and key-table parsing should still pass unchanged, and a clean build is the main check.